The error-reporting wrapper for form handlers sits in the catalogue cost-grid header. That makes pricing forms include a catalogue header only to report errors. Modules still hand-write their own try/catch and message code. I want one shared way to report handler errors that every form and module can use, so these copies stop drifting apart.

Right now CostGrids::Guarded is a template in the CostGrids header. It runs a callable, catches ProcedureError and calls ErrorMessage::show with the procedure name and "Form <name>", then returns false. To support that, the header pulls in AppContext and ErrorMessage below its namespace. frmSortSections includes the catalogue header only for this wrapper. modGrid does the same job by hand, with try/catch blocks in AddLineItem and RePopGrid that build "Module modGrid" themselves. I plan a common Guard helper that takes the prompt directly and gets its source label from form() or module(), so forms and modules format their labels the same way.

I'm dropping Guarded and its includes from this header, not forwarding it. Callers then have to move over, frmSortSections among them. Anything else still including CostGrids.h for AppContext or ErrorMessage needs a check. In AddLineItem the early return for an unknown mode now happens inside the lambda, so RePopGrid must run only when the body actually changed something. A test should pin that down, and also check that the label text stays "Form X" and "Module X" and that the helper returns false on an error.